Every parameterized test suite in the test tree repeats the same inline lambda that turns a case's name field into the test name, and the copies have drifted. Some return the raw name, some wrap it in std::string, some use const auto&, some qualify testing with a leading ::. The behaviour should stay as it is, with each instance still named after its case, but that naming should come from one shared helper. That way every suite does the same thing, and a later fix to naming happens in one place.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own name generator, a lambda taking testing::TestParamInfo of that suite's case struct and returning info.param.name. That covers CapCase, CutCase, LineBreakCase, WireCase, UrlCase, HostOptionCase, FilterCase, RedirectCase, TrustCase and others. In this file all three lambdas return the name directly. Elsewhere some lambdas build a std::string from it, and the MethodCase one takes const auto&. Nothing is wrong with any one of them. The problem is the duplication and the drift in style.

I'll add one functor under tests/support, test_support::CaseName, whose templated call operator accepts any TestParamInfo<T> and returns a std::string built from info.param.name. A plain function template can't be passed without naming the type each time. A generic lambda stored in a variable would also work, but a small struct that each call site constructs, as in test_support::CaseName(), reads the same at every site and needs no type argument. Going through std::string covers both the case structs whose name is a const char* and any whose name may already be a string, so every case struct works as long as it has a member called name.

Each test file that uses it gains the case_name.h include, and each generator is replaced. The instance names must not change, so a test should confirm the generated names match exactly as before. Googletest still rejects names that are duplicated or contain characters it doesn't allow, and the helper leaves that validation where it was.